Converting a large batch of small files spends most of its time on per-file overhead rather than on conversion. Each file costs redundant existence and metadata checks, a truncate and a seek that usually do nothing, and fresh read and write buffers. I want that overhead cut so a batch of thousands of tiny files runs noticeably faster. Every file must still get the same outcome and message it gets today. A missing name, an unreadable file, a directory, and an output that is itself a source must all be reported as before.

Right now `convert` calls `FileExists` before opening the source. It also calls `::stat` on the output path before opening it, always calls `ftruncate` on the output, and `convertOnce` seeks the source to zero on every pass. Each pass also builds a `LineReader` and an `OutputWriter` that allocate their own buffers. For a small file, these extra system calls and allocations cost more than the conversion. A fresh descriptor already sits at offset zero, and a newly created output is already empty.

For the source, I'll open first and only ask why when the open fails. I have to save `errno` straight away, because `FileExists` may overwrite it. Then a missing file still gets `kSkippedMissing` with "no such file", and any other failure gets `kReadFailed` with the original error text. One case changes path: a directory opens read-only without trouble, so it now reaches `fstat`. I'll check `S_ISDIR` there and report it as skipped with "not a file". That keeps it among the skipped names rather than letting it fall through to "not a regular file". I think `FileExists` used to turn directories away, but I should confirm what it returned for them.

The output is the subtle part. The early `::stat` existed to report `kSkippedOwnOutput` before anything could touch a source. The open never truncates, and the `fstat` after it already catches a source reached by any route, so the early check is only needed when the open fails. A source that is read-only is the obvious example. Without a check there it would be reported as a write failure instead of as its own output. So on open failure I save `errno`, stat the path, and report the source case if it matches. Otherwise I report `kWriteFailed` with the saved error. Truncation happens only when `st_size` is non-zero.

Inside `convertOnce`, a new `rewind` argument decides whether to seek. The first pass passes false because the descriptor is fresh. The fallback pass after `kNotUtf8` passes true, since it must start again from the first byte. That pass already truncates and seeks the output itself. The declaration in the header needs the new parameter.

For buffers, `FileConverter` keeps a read buffer and a write buffer from one file to the next. `LineReader` and `OutputWriter` each get a constructor that borrows a caller's `std::string&`, so their `buffer_` becomes a reference, backed by an owned string in the existing constructors. The borrowing `LineReader` grows the buffer to its normal size if it is smaller. One very long line should not pin a large allocation for the rest of the batch. So before each pass I drop any kept buffer over 4 MiB, and `line_` too. For the read buffer I compare size, because that buffer is resized and not just reserved. For the others I compare capacity. I still need to check that `OutputWriter` leaves its buffer empty after flushing, because otherwise bytes left over from one file could leak into the next.

Tests should pin down each outcome:
- A missing name is skipped as missing.
- An unreadable file fails to read with the system's message.
- A directory is skipped as "not a file".
- A read-only source named as another file's output is reported as its own output, not as a write failure.
- An existing non-empty output is emptied, and an empty one is written correctly.
- A file that turns out not to be UTF-8 is reconverted from its first byte.
- A file with a line longer than 4 MiB, followed by an ordinary file, converts both correctly.